On screens whose logical DPI is not 96, dialog text, the score digits and the menus come out larger or smaller than the fixed pixel layout they sit in. The lettering should scale with the layout like everything else, so each window keeps its designed proportions at any display scaling.

Right now dialogFont sets the requested point size directly, and scoreFont in the main window calls setPointSize(72). Qt turns points into pixels through the screen's logical DPI. The window geometry, though, is laid out in fixed pixel sizes such as the board's outer size. So when the logical DPI differs from 96, the text grows or shrinks compared with the boxes it has to fit in. I want one helper, layoutPointSize, that takes a point size given at 96 DPI and multiplies it by 96 divided by the primary screen's logicalDotsPerInchY. If QGuiApplication::primaryScreen() returns null, it returns the size unchanged. Then the glyphs keep the same pixel ratio to the layout, and Qt's whole device-pixel scaling still applies on top.

I am choosing this over a hard-coded pixel size with setPixelSize. A point-based helper can be reused for fonts whose base size comes from the system, like the menu bar font, and it accepts fractional sizes. It has to be declared in DialogFont.h, and the main window should call it for the score and for the menu bar and each menu. Using the primary screen means a window on a second screen with a different DPI may come out off. A test should fake a logical DPI and check that a 96 DPI point size maps to the expected pixel height.